The command-line tool does not handle file and folder names beyond the ANSI code page on Windows. Names such as Polish or Japanese ones passed on the command line are garbled before the program sees them, and the output can be altered by text-mode newline translation. The tool should take any path the user types, on Windows as on Linux. It should open and report those paths correctly and write its output bytes unchanged.

Right now main passes the raw argc/argv straight to CLI11, and RunDecode gets the decode file as a plain std::string. On Linux that works because argv is already UTF-8 bytes. On Windows, though, the narrow argv is converted through the ANSI code page, so characters outside it are lost before parsing. Standard output is also in text mode there, so "\r\n" and raw bytes can be mangled. The plan is to treat every path argument as a "path text", meaning UTF-8 everywhere. I build a fresh argument vector from CommandLineArguments and hand CLI11 pointers into it. argv[0] is kept, with "mervatil-cli" as the fallback when argc is 0. The vector has to outlive the parse call, because the pointers point into its strings. Before anything is written, UseBinaryStandardOutput is called. The decode file goes through PathFromText rather than an implicit conversion to std::filesystem::path, which on Windows would read the string as ANSI.

The same conversion has to happen in the import command: the contacts file, output file, log file and folder listing. The opendir-based folder check also goes, since it is POSIX-only. Tests should cover a name outside the code page through show. Names Windows forbids, such as quotes, backslashes and invalid UTF-8, should be marked POSIX-only. Error notes have to quote paths through PathText with the native separator.